A converter window today offers no way to convert again a row that is already done. 清空 is greyed out during a run. Quitting from the 文件 menu or the window's close button mid-run just closes and silently stops the conversions, losing unfinished work without a word. Users want several things. First, a 重新转换 command in the 运行 menu and on a right-click over a row, which marks converted rows to be converted again by the next 开始. Second, 清空 available during a run, asking first. Third, a confirmation before quitting during a run, from either the menu or the close button. Finally, the progress cell should be able to carry a short note after the percentage without breaking the bar.

Right now the window's 退出 action is wired straight to QWidget::close. The closeEvent override starts the close sequence as soon as FClosing is false, with no question asked. ApplyCommandStates enables 清空 only in wsReady and wsEnded. The toolbar 开始 stays on after an end only when FStoppedByUser is set. The progress delegate draws a bar only when the cell text ends with '%', and it parses the number with chopped(1). So any text after the percentage, such as a "(已停止)" note, makes the cell fall back to plain text.

For quitting I am adding an ExitClick slot for mnuExit. It returns at once if FClosing is set. If RunActive() is true it asks through a small ConfirmStopRun helper and only then calls close(). The helper matters because the run keeps going while the question is open. A signal or session end could close the program meanwhile, so the answer counts as yes only if FClosing is still false afterwards. The close button goes through closeEvent, and asking from inside the event would nest a dialog inside a close that might also be triggered programmatically. So for a spontaneous event during a run I ignore it and queue ExitClick with QTimer::singleShot(0, …). Closes from code, meaning 退出 itself, signals and the session's end, are not spontaneous and pass straight through. That avoids a double prompt, and an outside close while the question is open proceeds normally. This is why QTimer gets included.

For re-converting I add mnuReconvert in the 运行 menu, after a separator, connected to ReconvertClick. I also add a pmJobs context menu on lvFiles holding the same action, shown through customContextMenuRequested. ShowRowMenu only pops it up when itemAt finds a row, so right-clicking empty space does nothing. The action is enabled in wsReady and wsEnded. The toolbar 开始 must also stay enabled in wsEnded when rows have been marked, so its condition grows an FReconvertMarked term. 清空 becomes enabled whenever the state is neither wsEmpty nor wsStopping. Its handler probably has to ask and stop the run first, and that belongs in btnClearClick along with removing partial outputs. During wsStopping it stays off, because the stop is already in progress.

For the delegate, notes like "37% (已停止)" should still draw a bar. I look for the first '%' and parse the text before it, requiring the sign at an index greater than 0 and a successful toInt. A longer label could overflow the bar, so I elide it on the right to the bar width minus a little margin.

Other pieces still need work and probably live elsewhere. They include the converted-row test (JobConverted), button28Click numbering only unconverted rows, the "nothing to convert" status message, and how ShowTaskTermination reports notes. The context menu and the closeEvent change don't touch those directly.

Tests should pin down several things. Clicking the close button during a run must ignore the event and ask. Answering no keeps the run going. A programmatic close during a run must not ask. 退出 when idle closes without a dialog. A close that arrives while the question is open must not be followed by a second close. The enablement of 清空, 重新转换 and 开始 should be checked across every window state. The delegate should be checked with a "37% (已停止)" cell, drawing a bar at 37.